When a batch in the main window converts none of its photos, for example because one is empty and the other is not a JPEG, the final box still opens with the usual "Done! It took an average of … seconds per image." An average over no converted photos means nothing, and the box then lists the failures under a separate "N of N images could not be converted" line. The box should instead say plainly, in English and in Swedish, that none of the images could be converted, then name each one with its reason. A single failed photo should read naturally too.

Today DoneText always builds its sentence from report.AverageSeconds(), whatever report.Converted is. SummaryText uses it for the window's final box when the batch was not stopped, then adds the damaged photos, and then, whenever report.Failed is not empty, a paragraph counting the failed photos and naming them. When nothing was converted, the user gets an average taken over zero photos, followed by a count that repeats the total. The stopped branch already gives its own "Stopped. X of N images were converted." sentence, so it does not need this change.

I want one sentence for the no-conversion case, used both where the done text stands alone and where it opens the summary. The only difference is the ending: a full stop when nothing follows, a colon when the names come right after. So NoneConvertedText takes the ending character as a parameter. That keeps the English and Swedish wording in one place. The alternative is to leave DoneText alone and patch SummaryText, but that would still leave DoneText printing an average of nothing wherever it is used on its own. For a batch of one photo, "None of the 1 images" reads badly, so report.Count == 1 gets its own sentence ("The image could not be converted" / "Bilden kunde inte konverteras"). DoneText only switches when Count is above zero, so an empty report still goes the old way.

In SummaryText, the failed-photos paragraph must not also appear when the opening sentence has already counted them, because the names would then come after a duplicate header. The header is therefore kept only when something was converted or the batch was stopped. The names themselves are still listed, with the same first-ten limit and "and N more" ending, directly under the colon. If the batch is stopped with zero converted, the stopped sentence still opens the box and the failed paragraph keeps its header. The header comments for DoneText and SummaryText need updating to describe this.

The window test should drive a real batch: one file with the bytes "text" and one empty file, run once under /ENGLISH with en_US and once under /SWEDISH with sv_SE. The first planned box is answered IDYES and the second, the final one, IDOK. Exactly two boxes should appear, and the second should have the caption Warning or Varning and exactly the expected text. That means a colon after the count and the names in order, a.jpg before b.jpg, each with its reason ("empty file", "not a JPEG file", and the Swedish forms). Nothing may be written. The box list has to be cleared between languages.

While I am in the window tests, I also want a test that the window names results the way the batch unit does when several photos would collide on IMG_1.JPG. It uses four sources: IMG_1.jpg, .jpeg, .JPG and .jfif. It runs with two jobs, checks the expected names (IMG_1.JPG, IMG_1.jpeg.JPG, IMG_1.JPG.JPG.JPG, IMG_1.jpg.JPG), and checks that each file holds its own photo. To compare bytes, the test converts each source alone with ResampleImageFile in a temporary directory, then compares those bytes with what the window wrote. Finally it checks that the final box is the ordinary English done text.